The dataset reader and the ICS reader each define an internal error type with the same name. This probably breaks any build that compiles their sources in one unit, and it makes a caught error harder to trace to its reader. Each reader's error should have its own name.

The dataset reader throws a file-local `Stop`, holding a `CalendarError`, from `Fail`. `ReadDataset` catches it after `sax_parse` succeeds and returns `stop.error`. The ICS reader also declares a `Stop` in an anonymous namespace inside `core::holidays`. That is fine while each file is its own translation unit. If the files are ever merged, as in a unity or jumbo build, the two structs collide. The two `Fail` functions take different parameters (a pointer string and a line number), so they overload rather than clash. The struct is what conflicts.

I could rename the anonymous namespaces or wrap each reader in a named inner namespace. Renaming the struct is simpler and keeps the behaviour identical, so I'll use `DatasetStop` here and `IcsStop` there. I'll also break the long `Fail` line onto several lines. Every throw and catch site has to use the new name. A mismatch would let an error escape instead of coming back as `CalendarRead`. A test should check that a failing dataset still returns its problem and pointer, and that both readers still work when built together.